Subscribers to component removals cannot tell a removal the registration server announced itself from one inferred because a fresh current state no longer lists the component. After a server restart, such components may reappear moments later. Subscribers need to distinguish these cases and avoid tearing down state prematurely.

Today ForgetComponentsNotIn walks _knownComponents. For every entry that the incoming ComponentsChanged no longer lists, it broadcasts OnComponentRemoved with the descriptor. That is the same delegate a real server-side removal fires, and it carries nothing else, so a listener has no way to tell the two apart. I could add a second delegate or a reason argument to the broadcast. But that changes the signature every existing subscriber binds to. A flag the subscriber can query during the callback is additive and leaves current bindings untouched.

So I set a member flag before the loop and clear it after. The header exposes it through a const accessor, documented as meaningful only inside an OnComponentRemoved callback. The header also says the flag lives under _componentsMutex. I should check that the broadcast really runs while that mutex is held, so that the flag is not read from another thread. A callback that throws would leave the flag set; that is probably acceptable if the delegates don't throw. A test should pin down two cases: an unlisted component reports true during its removal callback, and a plain server-announced removal reports false.